The paged lists are now named by their document kind instead of by a tab number, but the Preferences window still reaches them by tab index. It keeps a hard-coded list of tabs, asks for "the document of tab t", and uses -1 and the Hyphenation tab's number as special values when redrawing. That ties the rebuild and repaging after OK to tab order, and it no longer matches how the paged lists are addressed.

Preferences should work on the document kinds the rest of the application already holds. When the main window is rebuilt or repaged, it should still keep the undo history, the scroll positions and the cleared selections, exactly as it does today.

Today `rebuild_main_window` saves the editors' texts and the lists. It walks `kPagedTabs`, which holds `TAB_DICTIONARY`, `TAB_THESAURUS` and `TAB_AUTOCORRECT`, to snapshot each paged document's history through `paged_list_document(t)`. After the rebuild it restores those histories and calls `update_undo_redo_buttons(t)` per tab. `repage_main_lists` loops `t` from 0 to 3 over four scroll bars and sets each bar's page length and maximum from `paged_list_document(t).count()`. It deselects the three paged documents and clears the Hyphenation tab's selection. It also calls `refresh_list_view_page(-1)` twice around restoring the three saved bar positions. All of that relies on tab numbers 0 to 3 lining up with the documents, and on tab 2 quietly meaning the dictionary.

The paged-list interface is moving to kinds. `paged_list_document` takes a `const document_kind&`. `refresh_list_view_page` takes no argument and draws the shown tab. `clear_paged_list_selection` takes a kind. The tab-to-kind lookup goes away. So this file cannot keep passing ints. It needs the `document_kinds` object, and the cleanest source is the caller. I will thread `const document_kinds&` through `show_preferences_window`, `register_preferences_commands` and `run_preferences_gate`. I could have looked the kinds up from some global, but the paged-list module is dropping exactly that kind of indirection, and an explicit parameter makes the dependency visible in the header. The header comment gets a line saying that the rebuild and repaging go over the lists of kinds.

The int array cannot simply become a constexpr array of kinds, because the kinds are members of a runtime object. So I will use a small helper that takes the kinds and returns the addresses of dictionary, thesaurus and autocorrect. Both the history snapshot and the deselect loop share it, so the two cannot drift apart. For the scroll bars I will pair each bar id with its kind, four pairs including hyphenation. Hyphenation's maximum still comes from `paged_list_document(kinds.hyphenation)`, which is documented to give the dictionary's document, so its range follows the dictionary count as before. `update_undo_redo_buttons` will be fed the paged document of each kind. Its signature needs a check to confirm it now takes a `list_document`.

There are a few edge cases. Hyphenation must stay out of the history list. Otherwise the dictionary's history would be snapshotted twice and restored twice, each restore taking its own snapshot. The maximum is still clamped with `std::max<int64_t>(0, count - 1)`, so an empty document gives 0. The three restored bar positions remain plain gadget ids in dictionary, thesaurus, autocorrect order, matching `scroll_positions[3]`, and the Hyphenation bar is not restored. `paged_list_document` falls back to the dictionary's document for a kind not yet paged, so the deselect and history loops are harmless early on, though at startup the gate may run before thesaurus or autocorrect are registered.

The menu lambda will capture `kinds` by reference, so the `document_kinds` object has to outlive the tool registry. That is probably true if it lives alongside `prefs` in the startup code, but it still needs a look. Every caller of `register_preferences_commands` and `run_preferences_gate` must now pass the kinds. The bulk-import window's refresh is moving to documents in the same spirit, so the call sites should line up.

A test should check several things. Undo still works on the dictionary, thesaurus and autocorrect documents after a preferences change that forces a rebuild, and the Undo/Redo buttons reflect that. After OK, each of the four bars has page length equal to `number_of_lines` and maximum equal to its document's count minus one, floored at 0, and the Hyphenation bar follows the dictionary's count. The three saved positions come back. No paged document keeps a selection. Finally, the Hyphenation view's selection is cleared.